Opening a long report whose page tree is plain and flat is costly today. qpdf reads the whole file at open and keeps every object the pages reach, even though the pages are soon dropped and re-read as needed. Such a report should open with qpdf holding only the catalog, the tree and the pages. Any file that reads amiss should still be read whole, so its damage is found and repaired as before.

Today openDocument calls readWithBothLibraries(readPath), which has qpdf process the whole file. For a flat tree, openDocument then reads ObjectTable::read(usedPath) separately. When pageTotal is at least kLongDocument / 4, it calls dropPageObjects and returnFreeMemory. That means the full reading is made only to be let go. I will pass kLongDocument / 4 as the threshold, so the reading side can build qpdf's input through the object table with the pages listed, not followed. It only takes that narrowed reading when it is clean, a flat tree, and free of damage. Otherwise it falls back to the whole reading, which keeps repair working. The table the reading already made then moves into m_data instead of being read a second time.

The narrowed reading holds less, so openDocument has to be sure it is let go. I will keep the result of dropPageObjects. If nothing was released from a narrowed reading, or if a narrowed reading reaches the branch for short documents, I fail with damagedReason. Neither should happen, but they guard the assumption. A test should cover three things. First, a 20-page report read with a threshold of 20 comes back narrowed, with no damage and the same page ObjGens as the whole reading. Second, the narrowed reading's xref table stays small, and a threshold of 21 is not narrowed. Third, a file whose trailer /Size is miscounted is read whole and keeps its warning.